TStringGrid carries its own hand-written change-listener machinery: update nesting, pending-change flag, listener ids, and notifying on change and destruction. Other models probably need the same behaviour. It should come from one shared, reusable piece, so the logic is not duplicated and cannot drift between classes.

Today TStringGrid keeps updateCount_, pendingChange_, nextListenerId_ and a vector of id/listener pairs. BeginUpdate increments the count. EndUpdate decrements it and fires Changed only if a change was deferred. Changed either marks the change pending or calls a copy of the listeners with destroyed=false, so a listener can remove itself mid-call. The destructor calls a copy with destroyed=true. Nothing here is specific to a grid, so I am moving it into a templated TChangeNotifier<T> in core/change_notifier.h, parameterised on the owner type. TChangeListener becomes an alias for its TListener, so callers keep the same signature. Every public change-listener method of the grid keeps its name and forwards to the notifier.

The notifier has to preserve some fine points. It must iterate over a copy. EndUpdate below zero must not underflow. Changed must clear the pending flag before notifying. Destroyed must report true. Tests should pin down that nested Begin/EndUpdate fires exactly once, that nothing fires with no pending change, that self-removal during notification works, and that ids are unique. Other models could then adopt the notifier; those are still to look at.